The row loops marked for wide vectorisation can only be built for one instruction set, chosen when the library is compiled. One binary should use wider vector code on CPUs that support it and still run correctly on older ones. The output must stay bit-identical either way, because encoder and decoder rely on exact arithmetic.

Today VARNIC_WIDE_LOOPS is a plain prefix on a function definition, so it can only attach attributes to the one body that follows. It never learns the function's name or arguments. That means it cannot emit a second, wider copy of the body or a small forwarder that picks between copies at run time. Writing that forwarding by hand for every row helper would repeat a lot of code across the converters, the quantizer, the analysis and synthesis filters, and the dequantiser. Instead I give the macro the return type, the name, the parenthesised parameter list and the matching argument list. It can then probably declare the shared body once, build each target variant around it, and dispatch. bgr_row_to_float_wide and rgb_row_to_float_wide convert this way, alongside all the other use sites.

Some cases need care. The argument list has to match the parameters exactly, including a const reference like DequantTable and a bool. The quantize_row comment depends on no fused multiply-add, so I still need to check that the wider variant cannot contract operations. The macro definition itself also has to change. Tests should compare each helper's output from the baseline path and the wide path bit for bit.